When foliora-print refuses a gutter or creep that is too large, the error should quote the value exactly as the user typed it. Today it appears reformatted, for example as "200.0 mm". The user should be able to recognise their own input in the complaint.

The test `AGutterOrCreepTooLargeIsRefusedNamingTheLargestThatFits` asks for a refusal starting with "foliora-print: ", then the option, then "200.0 mm". So the message probably prints the parsed millimetre number with one decimal rather than the argument's original text. I want the refusal to echo the given value, so the expected prefix becomes "foliora-print: <option>: 200 mm ". The trailing space pins that the number ends there and the rest of the explanation follows. Where the message is built probably needs a look. There the raw argument text has to be carried alongside the parsed value, rather than reformatting the number in a different way.

The rest of the test stays as it is. The message must still name the largest value that fits in the form "the largest … that fits is N mm". No PDF may be written on refusal. Passing the captured largest value back must succeed with status 0. That suggested value is computed, not given, so it keeps its numeric formatting. Inputs such as "200.50" should appear unchanged too.